If a FIFO or other non-regular file sits where the drive settings file should be, loading the drive map can hang on opening it. A non-regular file should be refused at once with a message that names the file. The built-in drive map should still apply.

Today ReloadDriveMap probably just opens the setting file and reads it. If the path is a FIFO, opening it waits for a writer, so the program hangs before its first start. I want the loader to check the file type first. If the file exists but is not a regular file, it should throw an Exception with the text "The drive settings file <path> is not read: it is not a regular file." The map then keeps its built-in state, which is only C mapped to the root folder. Checking after the open would be too late, because the open itself blocks. So the check has to come from a stat of the path, and the open must not block.

The test creates the setting folder and makes a FIFO with mkfifo at SettingFile(). It expects the exact message, MappedDrives() equal to just 'C', and DriveFolder('C') equal to "/". It then removes the FIFO so later tests are not affected. The start-up path that calls the loader still needs a look: the error should be reported in a box, and the program should then go on.